The in-game loader never tells the graphics device to prepare level rendering, so a race starts without shadow maps, tyre tracks or depth-pass targets being set up. When the level is unloaded, the renderer is never told to release those resources either. The loader should hand the renderer the level's render settings when it begins, sized to the number of active views. On unload it should have the renderer let go of them, and an idle loader should not trigger that release.

Today gaLoaderBE::begin sets the input mask and the clear colour, then marks the stage as kBegun, and the graphics device plays no part. unload deletes the ground and the physics world, and releases unused models and physics files when the stage is kLoaded, but the renderer is never asked to release anything. I'll fetch elGraphicsDevice::instance() after the clear colour is set and call setUpLevelRendering with a settings record. The view count comes from game->activeViewCount, falling back to 1 when there is no game. The other values are fixed: shadow value 20, tyre tracks 4, 75.0f twice, the flag bytes and a trailing 1. I'll build the record through elLevelRenderSettings::fromFields in a static renderSettings helper so a test can check it without a device. The word at offset 36 would naturally point at a target record, but a pointer doesn't fit a 32-bit field and the renderer doesn't read that word, so I leave it 0 and say so in a comment.

In unload I call unloadLevelRendering(true, true, true, true) only when the stage is not kIdle, so that unloading a loader that is already idle doesn't release anything twice. Both calls are skipped when no device exists, which keeps headless runs working. The header needs the settings include and the helper's declaration. The front-end loader gets the same wiring with its own record, which has no shadow maps and no tyre tracks. A test should install a recording device and check the record byte by byte. It should also check that the log reads "setUp unload " and that a second unload adds nothing.